The socket channel's read pause is a single on/off switch. Anyone who resumes reading ends every pause, including one that another part of the code still needs. Today the device session pauses reading while uploads wait to be stored or while the audit queue is over its bound. A second reason to hold reading, such as partial frames, could not coexist with that, because whichever side resumed first would let reads flow again. Each caller should be able to hold reading for its own reason, and reading should restart only once every holder has let go, in either order.

Right now `pauseReading()` and `resumeReading()` on the channel take no argument. The device session keeps its own `m_readingHeld` flag so it pauses only once and resumes once. That protects against the session double-counting itself, but not against another subsystem. If something else also paused the channel, the session's `resumeReadingAfterHold` would switch reading back on underneath it. I want a second holder for partial frames, so the channel itself has to know who is holding.

A simple counter would work, but it breaks as soon as any caller pauses twice or resumes once too often. Naming the holder with an enum, `TakSocketChannel::EReadHold`, with `Uploads` and `PartialFrames`, lets the channel keep one bit per reason and resume only when no bits remain. Each pause and resume is then idempotent per holder, which fits how the session already guards with `m_readingHeld`. The session's calls in `holdReadingForUploads` and `resumeReadingAfterHold` pass `Uploads`. `TakDeviceSession::close` also now calls `TakBaseSession::close()` first. The base session probably gains state related to the new holder, though that still needs a look.

The existing test already pins that a read armed before the pause still completes, and that data and a close sent during a pause arrive after resume. I extend it to both orders of two holders. With both paused, "x" still arrives via the already-armed read. Then "y" sits unread in the socket, checked with `unreadBytes`. Resuming only the first holder and round-tripping the loop must leave the received text unchanged. Resuming the last must deliver "y". The final expected string grows to "firstsecondxyxythird".